The core message layer depends directly on the UI layer. It includes the edit box header, registers the "EDIT" class itself, and calls the window manager's paint hook unconditionally. As a result, core cannot be built or tested without the window system. Core should work on its own, and when the window system is linked it should plug in its paint handling, EDIT class and other parts.

Right now the lazily built MessageState in state() registers two classes: "static", backed by default_window_procedure, and "edit", backed by edit_box_procedure from platform/ui/detail/EditBox.h. Inside retrieve(), the paint step calls take_paint(filter, out) directly, and that function lives in the window manager. Both of these pull UI code into core. Window.cpp follows the same pattern through Screen, Paint and WindowManager, and Cursor goes through Display.

I'm turning that dependency around. Core gets a WindowSystem table of optional hooks, reached via window_system(). Retrieve copies take_paint out of the table and calls it only when it is set, so without a window system there is simply no paint message from invalid areas. The EDIT registration leaves state(), and the UI side has to register EDIT itself when it installs, which is why the header comment now says "wherever the window system is linked". The take_paint, window_created and window_destroying declarations move out of the core detail header into the window manager's own header, and the WindowSystem table in the new detail header carries them as optional hooks. Tests should check three things: retrieve still returns paint when a system is installed, it skips paint cleanly when none is installed, and "static" still exists from the start either way.